The audio code's diagnostics, including the FFmpeg loader's warnings, go through the untagged default log. Users cannot switch the audio messages on or off without affecting everything else. All audio diagnostics should be filterable together under one named category.

The FFmpeg loader warns with plain qWarning() in two places. One is when a dlopen of one of kLibraries fails, where it passes along dlerror(). The other is when no handle supplies a required symbol. The rest of the audio code logs the same way: the cache, the background reader, the decoders and the sndfile reader. Everything lands in the default category, so QT_LOGGING_RULES can only silence all of it or none of it. I am adding one shared audio category, defined once in its own source file, and routing these calls through qCWarning and qCDebug. I prefer that to a category per file, because users want to toggle audio as a single unit.

In this file the change is small. I include the category header and swap both warnings to qCWarning(lcAudio), keeping the message text as it is. The QDebug include probably stays, since the category macros come from the logging header. The other audio sources get the same treatment, and the new source file has to be added to the build. A test should check that turning off the category's warnings suppresses the "Compressed audio cannot be opened" messages.